When history adjustment is on and the ledger is open but cannot give back the adjustments applied in earlier runs, an export should not go ahead: raw quotes would land over history that was already adjusted. It should fail before anything is imported, and report that failure the way every other export failure is reported, instead of the error escaping the export altogether.

RunExport builds `AdjustedImports` before it sets the hourglass and before the `try`. So anything that constructor throws leaves RunExport outside the export's own failure handling. Since `Ledger` reads such as `Dates` now return a result with an error rather than quietly giving nothing, building `AdjustedImports` can probably fail on an unreadable ledger. Catching that inside the constructor and carrying on unadjusted is the wrong answer, because it would import raw quotes over adjusted history.

I keep the `adjusts` condition and the "History not adjusted: the ledger is not open" note where they are. I move only the construction into the `try`, ahead of `session.Connect()`, so a failure comes before any connection and any `loaddatabase` or import. The catch path still needs a look, to confirm it reports the failure, resets the hourglass, and handles `mustClose` correctly when nothing has connected yet.

A test should pin down three things. With adjustment on and a ledger whose reads fail, the export ends failed and the broker is never invoked. With no ledger, the note is emitted and the export proceeds. With a readable ledger, behaviour is unchanged.